New users get no direct way to start watching a page from the Getting Started window. They have to find the URL list editor on their own. The main window also always opens at a fixed small size, which is cramped on large screens. The welcome window should offer a one-click path to watching a first page, and the main window's first size should suit the screen.

Today the constructor resizes the main window to 750×468 and centres it on the primary screen's available geometry before restoreWindowGeometry runs. On a large monitor that leaves a small window. I want the first-run size to scale with the available area: about three quarters of the width and four fifths of the height. That is capped at 1400×900, and the floor is the old 750×468 unless the screen is smaller, in which case the screen size wins. Using std::min for the lower bound keeps the first size within the screen on tiny screens. The window is still centred on the screen's area, and restoreWindowGeometry still runs afterwards, so a saved size takes over on later starts.

For the welcome step, the dialog gets a new button that emits a signal and closes. MainWindow connects that signal in showGettingStarted and opens a list editor on a new, unnamed list, then calls addUrl so the entry dialog appears. I check the editor pointer first because openListEditor may return null. A test should click the button, wait for the welcome window to close, and check that the editor has an empty list name and a visible entry dialog.